The tray popover draws its own round icon buttons, confirm buttons and meeting pills, separate from the shared panel buttons. Rework the recording card's finish, discard and pause/resume buttons onto the shared panel button widgets so they match the other panels, keeping their tooltips and behaviour.

The popover has a local RoundIconButton built on PopoverItem. It paints its own circle and icon, handles hover and press itself, and runs a ClockTimer so the tooltip appears after 500 ms. ConfirmButton and MeetingPill also paint their own capsules through a paintPill helper. I want the popover's round buttons to subclass the shared panels::RoundIconButton. The popover class then only adds the tooltip delay through enter, leave and press events, plus setOnTap. Because its base class now carries the name RoundIconButton, the popover class needs a new name, PopoverRoundButton. The capsules become a popoverButton factory that returns a panels::PanelButton.

RecordingSection has to build the new type for finish, discard, pause and resume. Its header's forward declaration and the pause_ member type change to match. The discard confirmation's buttons are built through the factory and stretched to fill equal halves of the card. The view test looks buttons up by type, so its find calls move to PopoverRoundButton. The test still needs to pin down the tooltip text and the 500 ms rest before the tooltip shows.